Re-preparing a transfer into an existing prepared object reads every receiver row into a freshly allocated timing. So reusing one object for many transfers still allocates event storage on every row. I want re-reading rows to reuse storage that has already grown, with results identical to a fresh preparation, including on rows that fail to read.

Right now `receive_row_timing` builds a local `ReceiveRowTiming` and returns it by value. Its `events` vector is reserved anew on each call, and `ReceiveWindowShape`'s constructor moves that vector in. Reusing a `PreparedTransfer` through `assign` therefore cannot avoid the allocation, because the reader owns no caller storage. I'm adding a header declaration for a status-returning reader that fills a caller-supplied `ReceiveRowTiming`. It first takes `timing.events` out, clears it and resets everything else, so nothing from an earlier row leaks into the new one. On failure, `timing` holds only what was read before the error. I keep `receive_row_timing` as a thin wrapper so current callers stay as they are.

Shape assignment swaps the event vectors instead of moving them, so the timing and the shape hand storage back and forth. After both have grown, nothing allocates. Tests should cover reading into one timing across rows that succeed, rows that fail (for example a missing return), shorter rows and longer rows, and compare each result with `receive_row_timing`, values or errors alike.